The JSON lines listing embeds a payload that is a JSON object or array as a real JSON value. It does this however deeply the payload nests. A payload nested hundreds of levels deep makes that line unreadable to the consumers the listing is for. jq refuses any line nested 256 levels or more, and Python's reader gives up at about 990. One such record can break a whole pipeline. Payloads too deep for common readers should appear as a plain string of their bytes, like a payload that is not JSON. Pretty printing should keep showing every payload as it does now.

Today encodeJSON strips leading whitespace and returns false unless the payload starts with '{' or '['. Otherwise it copies the text into the scratch buffer, parses it in place with ParseWholeJsonInPlace, and appends the re-encoded value. prettyJSON calls it with indent 2 and compactJSON with indent 0. A false result sends the caller to the string form, and the JSON lines writer uses compactJSON. Nothing looks at nesting depth, so any payload the parser accepts ends up as a nested value inside the record's object. The record adds one more level, which pushes a deep payload past jq's limit of 256.

I'll give encodeJSON a max_depth argument, where a negative value means no limit. prettyJSON passes -1 so the pretty listing doesn't change. compactJSON passes a new kJsonLinesDepth of 200, declared in the header. That leaves room under jq's limit once the record's level is added. The depth check goes after the parse and before AppendEncodedJson, so a payload that is too deep returns false and nothing gets appended. Counting brackets over the raw text would mean handling strings and escapes myself. A small recursive walk over the parsed value, nestsAtMost, is simpler and agrees with the parser. A scalar counts as depth 0, [] and [1] as 1, and [[1]] as 2. The walk goes into object members and array elements alike. It only ever recurses as deep as the parser already did, and it returns early when the limit runs out, so it adds no new stack risk.

The header comment for compactJSON and the JSON lines format comment both need to say that a payload nested deeper than kJsonLinesDepth is written as a string. Tests should check the boundary: exactly 200 levels of arrays stays a value, 201 becomes a string, and objects behave the same as arrays. prettyJSON should still indent a payload deeper than 200 levels.